Opening a previous-format bookmark file should convert it to the new data format and open the result. If a converted file with the same stem already exists, the user should be asked before it is overwritten. That way a file they have since edited is not silently replaced, and declining still opens the existing file.

Today the header offers ConvertedFileName and OldToNew, but nothing ties them into the open path. OldToNew always writes the DataFile with the same stem. It keeps keys it doesn't write and drops the recent-bookmark list, so converting blindly over an existing file wipes the user's recent list and overwrites their entries. I'll add one entry point, taking a Dialogs reference, so the prompt can be scripted in tests rather than living in the UI code. It checks PathExists on the converted name and converts when the file is missing or the user answers Yes. It returns the converted name in every case, so the caller opens the same path either way. The header then needs platform/Dialogs.h, and the implementation needs the file-existence helper. I'll also put the "Copying and Converting" caption in the header as a constant for the main window.

A test should start with an existing converted file. Answering No must leave its tabs untouched, and answering Yes must replace them with the old file's tabs. The returned path and the question text should both be checked.